The animation-track tests each carry their own copies of the same small helpers. One builds a scalar or vector key from a frame and a value. Another fills a track with keys, sets its flags and prepares it. The scalar, vector, rotation and scene-pose test files each define these, with slightly different names and signatures. Keeping them in step is tedious, and a fix in one copy can easily miss the others. I want one shared set of test helpers for building keys and prepared tracks that every track test uses, with the tests' behaviour left unchanged.

In this scalar-track test file there is a local `key(frame, value)` that zero-initialises a `ScalarKey` and sets its frame and value. There is also `makeTrack`, which creates a `ScalarTrack`, sets its flags, adds each key and calls `prepare()`. The vector-track tests have the same pair for `VectorKey`, and the rotation tests have the same `makeTrack` body. The scene-pose tests spell it out a third time as `vectorKey`, `setVectorTrack`, and a `setScalarTrack` that takes frame/value pairs. None of this differs in substance. It is copied code with drifting names.

I'm collecting these into a shared test support header under the testing namespace. It will hold `scalarKey` and `vectorKey` builders, a `preparedTrack<Track>(keys, flags)` template that returns a prepared track, and a `fillTrack` for tracks that live inside scene nodes and must be filled in place. Here `makeTrack` stays as a thin local wrapper around `preparedTrack<ScalarTrack>`. That keeps the call sites short and keeps the default `flags = 0`. Every local `key(...)` call becomes `scalarKey(...)` through a using-declaration. I'm leaving the rotation file's own `key`/`zKey` alone, since its keys carry an angle and an axis and only its track builder is shared. I don't fold `makeTrack` away entirely either. The per-file wrapper reads better in tests that already call it many times.

Two details matter for equivalence. The shared builder must set flags before adding keys and then prepare, just as the old code did. The flags affect what `prepare()` does, and `RepeatsAndLoopsWrapTime` expects flags 3 to come back as 2. The key builders must still zero-initialise the key, so the ease and TCB fields default to zero. The tests that set `easeFrom`, `tension` and `bias` after construction rely on that. The scene-pose file also has to move from pair lists to `scalarKey` calls.

No new behaviour needs testing. The existing assertions are the check. That covers the interpolated values at frames 5 and 20, the cursor, the wrapped times with flags 1 and 3, and single and empty tracks. They should all pass unchanged with the shared helpers in place.